When an account trusts some server but a message carries no results written by that server, the internal whitelist still refuses to count an entry unless the From address is authenticated. Such mail, whether from an untrusted path or never checked by the provider, should be whitelisted as before.

Right now CheckInternalWhitelist takes the plain path, MatchPersonalList on the sender address, only when auth.trustConfigured is false. Once an account names a trusted server, every message goes down the strict path, where only the authenticated From counts. That includes messages with no result header from that server, and those can never authenticate anything, so whitelisted senders lose their standing. Whether the server is configured is the wrong question. What matters is whether a trusted server actually wrote results for this message.

SenderAuthentication::ResultsAvailable already answers that. It is true when used is non-empty, and an unreadable block still counts as present, so a broken trusted header keeps the strict path instead of falling back. I'll gate on that and update the comments on the function and on the struct fields. The struct comment does not say whether results also decide learning from good senders, and that code probably needs the same check. Tests should pin three cases: trust configured with no trusted header whitelists as before, a trusted header with an unauthenticated From does not, and an unreadable trusted block does not.